The camera fetch only speaks plain HTTP and gives up silently. A camera behind HTTPS can't be fetched. A camera that answers with a redirect or asks for a user name and password (Basic or Digest) just returns that reply as the picture. When the connection fails or the camera goes quiet, nothing says why, and a silent server can hang a slot until the next refresh. A server that keeps the connection open after the body also delays the picture. I want these cameras to work, and every failed fetch to report a reason the user can read.

Today `SlotFetch::start` splits the address into host, path, port and Host header, opens a `QTcpSocket` and waits. `connected` triggers the GET. Data events fill the reply buffer, and only the server's `disconnected` raises `replyFinished`. Every socket error except `RemoteHostClosedError` just calls `abandon()`, which emits nothing. A refused connection, an unknown host and an oversized reply therefore look alike to the slot. Nothing times out, and a reply whose server ignores "Connection: close" is never finished by the fetch itself.

I'll switch to `QSslSocket` for every connection. For a plain target it still uses `connectToHost` and sends on `connected`. For a TLS target it uses `connectToHostEncrypted` and sends on `encrypted`, optionally adding extra CA certificates so tests can use their own authority. Rather than keeping four loose fields, I'll hold the whole `CamAddress` as `m_target`. Redirects and retries can then hand a complete address to a new `connectTo`. Errors get classified in one place: host not found, refused, a remembered `sslErrors` message, handshake failure, failure before connecting, or loss afterwards. All of them go through a `fail` that abandons first and then emits a `failed` outcome. That way the "current fetch only" rule still holds.

Redirects and password challenges are both handled once the header end is found, and both use a fresh connection inside the same fetch. Reusing the socket would depend on the server's keep-alive, which this code already distrusts. A redirect with a Location is followed up to the redirect limit. A target that `resolveLocation` rejects fails the fetch, and a move from TLS to plain is reported as a separate kind. A 401 with credentials is answered when we sent no authorization yet, or when Digest says the nonce is stale. Answers are capped at two per fetch, so a wrong password ends as the 401 reply itself. The challenge is kept per host, user and password, with its own nonce count and cnonce. A fresh cnonce is drawn only when the account, scheme or nonce changes, so the next fetch can send credentials up front with the count increasing.

Timing needs care. A single-shot stall timer starts with each connection, restarts whenever bytes arrive, and on timeout fails with the limit in seconds. The limit is clamped between one millisecond and the protocol maximum. `start` replacing a running fetch that has a second or less of its stall limit left counts that as a stall and reports it. Otherwise the slot's refresh would always hide the stall. Completion by Content-Length detaches the socket and queues `replyFinished` after the current data event. A generation counter, bumped by `abandon`, drops that queued emit if the fetch was replaced in between. Bytes handed in through `receiveBytes`, with no socket, skip both the redirect/challenge handling and early completion.

Around this, the header needs `failed`, the stall and CA setters, and the new members. The protocol helpers need `readStatusLine`, `headerValues` and `isRedirectStatus`. Redirect resolution, the auth helpers and the outcome type probably live in their own files. `CamAddress` must carry the scheme flag and credentials, so that still needs a look.

Tests should pin down the following. A redirect is followed, and too many redirects fail. A TLS fetch passes against a test CA and fails as untrusted without it. Basic and Digest are answered once, with correct fields and an incrementing nc. A stale nonce gets one more try, and a wrong password yields the 401. A silent server reports no answer. A reply that reaches its Content-Length finishes without a close, so extra bytes after it no longer count.